Two outage tests repeat the same loop, which sorts the recorded notices into message-box texts and a count of notification lines. They are TheNoticesOfAPressAndItsOutageAreOneWordWhicheverCameFirst and APieceBesideAPressIsPartOfItsOneWord. The copies can drift apart, and a reader has to check each one to be sure both tests judge a press's notices the same way. I want one shared way of reading what the recorder saw, used by both tests, with no change in what they check.

Each of the two tests builds a local vector of box texts and a line counter. It walks `notices.notices()` and either increments `lines` for a `platform::notice_kind::notification` or pushes `n.text` into `boxes`. Then it compares against the row's expected `lines` and `boxes`. The loop bodies are character-for-character identical. The same kind of duplication is being folded into shared helpers in the other test files, such as filling in the price, the service and the pictures before Next.

I'll put a small free function in the anonymous namespace, `words_of`, taking a `const notice_recorder&`. It returns a `std::pair<std::vector<std::string>, size_t>` of boxes and lines, which needs `<utility>`. Each call site unpacks it with a structured binding, `const auto [boxes, lines]`, so the names used by the assertions that follow stay the same. I prefer a pair over a small struct or out-parameters because the call sites read naturally with the binding. I prefer a function over a fixture method because the tests aren't fixture-based. The body keeps the existing comma-free ternary with the `(void)` cast, so the classification stays exactly as it is now. The bindings become const, which is fine because the code after them only reads `boxes` and `lines`.

The function must be called only after the press has finished. In both tests the call comes after the `.get()` that waits for the work, as it does today. There is no new behaviour to pin down. The existing tables still drive both tests, and they should pass unchanged. Any difference in their results would point to a mistake in the extraction.